When the program posts a quit while its main message loop is not running yet, for example during startup while pending messages are pumped, the quit goes astray. The main loop never sees it, and a later modal dialog can close at once. A quit should end the main loop with its exit code, whenever it was posted.

Right now `postQuitMessage` queues a call to `QCoreApplication::exit`. The queued call runs whenever events are next processed, which can be inside `processMessages` before `runMessageLoop` has entered `QApplication::exec`. No loop is running at that moment. Qt then keeps the exit request and ends the next loop to start, which may be a modal dialog's loop rather than the main one. So the exit code is lost and the wrong loop closes.

I'll route the queued quit through a new `quitMessageLoop`. It calls `QCoreApplication::exit` only while the main loop runs, which I track with a flag set around `exec`. Otherwise it stores the exit code as pending, and `runMessageLoop` returns that code straight away, without entering `exec`, and clears it. I don't want to drop early quits, because the caller expects its exit code back. A test should post a quit, pump messages before the loop, and check that `runMessageLoop` returns that code and that a later dialog is not ended.